When an operator acknowledges a group of repeated alarms, the acknowledgement text written to the event log marks the repeat count with "×". The log's code page has no "×", so the record stores a substitute byte in its place. The parser has to tolerate an unknown character there, and anyone reading the log sees garbage. The acknowledgement of a repeat group should be written only in characters the log can hold. It should still read naturally in Russian, and reading a shift's log back should still pair each acknowledgement with the alarms it answered.

Today acknowledgementDetail builds "<alarm> (HH:mm:ss" and, when a.repeats > 1, appends " ×N, последняя HH:mm:ss" before "). Причина: ". The log's code page cannot encode "×", so that character is stored as a substitute byte. parseAcknowledgement copes with this through an optional non-space character in its regex, "(?: \\S?\\d+, последняя …)". It works, but the stored text is corrupted, and the parser accepts almost anything in that slot.

Another option is to keep "×" and map it to some encodable byte. I would rather change the wording than fight the code page. I'll write ", всего N, последняя HH:mm:ss", which uses only Cyrillic, digits and punctuation the log already carries in other texts. The parser's regex then becomes exact, "^(HH:mm:ss)(?:, всего \\d+, последняя (HH:mm:ss))?$", and the loose \\S? goes away. The writer gets a short comment saying why "всего" is used, so nobody brings "×" back. The new wording is a few characters longer, and the detail is trimmed against EventRecord::kTextSize. Long alarm texts with an operator name probably lose a little more of the reason, which I should check.

Old logs already written with the substitute byte will no longer match the optional group. Probably only the single-time form is then recognised, or the group parse fails for those records. That may be acceptable for a format this new, but it needs a conscious look at whether any real logs already carry the old form.

The shift report test feeds a log file directly, so its hand-written acknowledgement record must switch to " (11:00:00, всего 3, последняя 11:20:00). Причина: погода. Оператор: Иванов". That pins the exact format the writer produces and the parser expects. The rest of the scenario stays as it is, and the test should keep asserting the same outcome. That outcome is that one acknowledgement covers all three repeats from 11:00 to 11:20, and the alarm at 11:50 after it remains unanswered.